In the window run, the replay can only play forward on the ship's clock at --speed until it ends or the window closes. The user cannot pause it, slow it down or speed it up, step one cycle at a time, or jump to another time in the log. That makes it hard to look closely at a moment of interest. The window should let the user steer playback this way, with a timeline along the bottom for jumping around. The title should also show the ship's time, the speed and whether playback is paused.

Right now WindowLoop holds its own next snapshot and pending flag. Sail adds real elapsed time times --speed to a local shipSeconds, feeds it to the sounder's Clock, and CatchUp steps every cycle due by then. Forecast drives the sounder ahead of each cycle. Nothing can go back, and the state at a given time depends on how the frames happened to fall. I'm moving all of this into a separate Playback object that WindowLoop owns, built from a FeedIndex that the constructor now takes. Playback sails each cycle the way a headless run does: Sail, then Settle, then the cycle step. That way, reaching a time by play, step or seek leaves the module in the same state. Going back restarts the module, sounder and log from the start, because there is no way to rewind them.

OnKey gives each key to Playback first and falls back to KeyMap only when Playback declines it. The timeline strip is held through a unique_ptr so the window can exist before it. A new destructor detaches it from the frame and destroys it. Sail also stops looping once a failed restart leaves Playback unusable. Tests should check that seeking back and then forward matches a straight run, and that the speed factor stays clamped.